The log writer holds buffered text for about half a second before writing it, so on an idle line a packet's report shows up in the log file, the log on a pipe or the pcap stream only after that delay, and a SIGUSR1 reopen takes just as long to happen. Anyone following the output live sees a visible lag, and a killed process loses up to half a second of text. Text should reach its destination as soon as it is written. On a busy line, writes should still be grouped so there is not one write per port read.

Today `MarkDirtyLocked` records `m_dirtySince` and wakes the flusher whenever the buffer goes from clean to dirty. `FlusherLoop` then waits until `m_dirtySince + kFlushDelay` (500 ms) before taking the buffer. If the file is closed, it waits for `m_file.NextOpen()` instead whenever that is later and no reopen is marked. Taking the buffer means either writing it on the flusher thread when there is no spare, or swapping it into `m_pSpare` and queueing it. The fixed delay is the whole cause of the lag: even a single packet on a quiet line sits there for half a second. Reopen requests sit in the same buffer, so they wait just as long.

Simply dropping the delay would make every read of the port its own write, and would wake the flusher on every text. So I want pacing instead of a delay: a small minimum gap between writes. I'll add a 5 ms gap, `kFlushGap`, measured from `m_lastFlush`, the moment the previous buffer was taken. At the top of each loop the flusher sets `m_bPacing` and does `wait_until(m_lastFlush + kFlushGap)`. That wait only breaks early for stop or a queued buffer, not for dirtiness. While `m_bPacing` is true, `MarkDirtyLocked` does not ask for a wake, because the flusher will look at the buffer by itself when the gap ends. After the gap it clears `m_bPacing` and waits as before for queued, stop or dirty. On an idle line the deadline is already past, so the pacing wait returns at once and the flusher sleeps on the dirty wait. The first text then wakes it and goes out immediately. On a busy line, text arriving inside the gap collects and leaves in one write at the gap's end, which costs about one wake-up per write. Setting and reading `m_bPacing` happens under the mutex, so no text can slip between the two waits unseen.

The closed-file case changes shape. There is no longer a 500 ms due time to compare against, so when the file isn't open and no reopen is marked, the flusher waits directly until `NextOpen()`, still breaking for stop or queued work. If that time has already passed, the wait returns at once. `m_dirtySince` becomes unused and should go from the class; `m_lastFlush` and `m_bPacing` are new members. `m_lastFlush` should start at a default that is already in the past, so the first text isn't held.

`FlusherLoop` is getting long, so I'll split it into two steps. `TakeBufferLocked` clears `m_bDirty`, stamps `m_lastFlush`, and either writes on this thread or swaps buffers. `WriteQueuedLocked` writes the queued spare without the lock and then notifies `m_cvSpare`. Their behaviour stays as it is today, apart from the timestamp.

Several comments that promise "about half a second" need rewording. These are in the writer's header, the `Reopen` description (it now happens within `kFlushGap`), the description of the flusher thread, the pcap writer's header, and a test comment in the killed-process test. The pcap writer shares this writer, so it gains the same latency.

A test should pin down latency end to end through the monitor CLI. For the log file, the log on a pipe and the pcap stream on a pipe, it sends a few packets on a pty and checks that the median time until each report is readable stays well under the old half second. I'll use a generous 100 ms bound so loaded machines pass. For the file case it should also rename the log, send SIGUSR1 and check that the reopen takes effect promptly. The existing killed-process test should still pass without any Flush call.